When the cloud worker cannot put a failed job into the dead letter queue, that job is held. Jobs after it in the same round that do print still cannot safely advance the stored last acknowledged id, because storing it would count the held job as done. Today the worker has nowhere to remember those jobs, so a later listing can print them again. They should print once only, even across a stop and a start of the worker, until the held job is recorded.

UnstoredAck today carries only an optional id: the acknowledged id that the store refused to write, kept in memory so the next round skips it and retries the write. It lives longer than a task. That covers a failed write of last_ack_job_id. It does not cover a job that cannot be recorded at all. If storing a later job's id would pass over the held one, that job cannot go through the normal ack path. So I need a second memory in the same struct: a std::set<std::uint64_t> named handled, holding ids that printed or went to the dead letter queue behind a held job.

A set is the right shape because it is ordered. When record_last_ack finally stores some id, every handled id up to and including it can be dropped with one erase up to upper_bound(id), and ids above it stay. It belongs in UnstoredAck because it has to survive a stop and a start just as id does. The caller, handle_job through record_handled, inserts into the set when behind_held is true. The listing side probably has to skip ids found in handled, and that still needs a look. A test should hold one job, print two jobs after it, check that they are not printed again in the next round, then record the held job and check that handled empties.